When a design file is opened, any entry longer than its box can hold is quietly cut to fit. This can happen to the track count, outer or inner diameter, pixels per inch, or a track's code text, and hand-edited files are the likely source. The user gets no warning and can go on to save a design that has lost data. Opening such a file should say which entries were cut, using the labels the user sees on screen.

Today mnuOpenDesignClick loads the chosen file, records DesignFileName and hands the inputs to SetEntries. Each line edit has a maxLength. A track box allows the longest track and a little more. Whatever a file holds past that limit is dropped with no message. The cleanest way to find what was lost is to compare what the boxes ended up holding with what was asked of them. I read back with FUIHandler->GatherInputs() and compare it with InputsInRows(Inputs), which is the same form SetEntries works from. A simple size test catches it: if the held text is shorter than the wanted text, that entry was cut. This avoids copying the maxLength rules into the check, and those rules could drift from the real boxes.

I put this in a small helper in the anonymous namespace. It walks the four scalar texts through member pointers, so each one carries its user-facing label ("# of Tracks", "Outer Dia", "Inner Dia", "Pixels / In"). It then checks track texts 1 through MaxTracks and names them "Track k". If the list is not empty, one message through Dialogs().ShowMessage joins every cut entry, so the user sees one dialog, not a string of them. A test should write a file whose track 4 is 150000 characters. It should check that exactly one message naming only Track 4 appears, that the box is filled to its maxLength, and that an entry within its limit, such as track 1, comes through unchanged.